The interactive update question, and some of the helpers next to it, take the whole program state even though they need only a few pieces of it. That hides what each one really depends on. It also makes calling or testing them awkward: a caller has to build a full state just to hand over the star name and the Fe-line tables.

Today interactive_update_question takes a const IronsiftState& and reads just two fields from it. It uses state.star for the trimmed name and for interactive_update_files, and passes state.fe to write_fe_line_records inside the writer lambda. I want the signature to name exactly those two: a const FixedName& for the star and a const FeTables& for the Fe tables. The lambda then captures only fe. I could instead pass a smaller struct bundling the two, but two plain references are simpler and match how the neighbouring functions are being narrowed. find_table_line, load_measurements and screen_once are getting the same treatment, taking the line table, star and reference abundances directly.

Behaviour does not change: the same name, files, records and "try again" message. The declaration, the plot-mode loop and the test helpers that call it with state.star and state.fe all need updating. Because the function takes references, the state still has to outlive the call, as it does now. A test should check that calling it with just a star name and Fe tables writes the same observed and deleted records as before.